Importing a board log is slow. A single import can carry around a hundred thousand messages, and the per-message cost adds up. Every message is prepared and inserted from scratch, its post date goes through the general date formatter, and thread linking afterwards rewrites even messages that plainly start their own thread. I want imports noticeably faster while storing exactly what they store today: the same date text (minute precision, seconds "00"), the same thread roots, and the same behaviour when the board database is switched. This matters because large logs make the import feel stuck.

Today each message passes through analyseEntry and SaveMessage. SaveMessage prepares InsertSql on every call, binds the twelve values and runs the statement. The post date comes from storedPostDate, which hands the date and a truncated time to CMessage::WallClock. Every message leaves analyseEntry with RootThread still 0. UpdateThreads then prepares UnlinkedSql, binds BBS_ID, collects every row with RootThread = 0 into a list and an ID-to-index hash, and sets a root on each one inside a transaction. With that many messages, three costs stand out: re-preparing the insert, the general date formatting, and one UPDATE for every message, including the ones that reply to nothing.

For the insert, I will keep one Statement as a member of CBBS, prepared lazily the first time SaveMessage needs it and reused after that. I prefer lazy preparation over preparing in Initialize, so a database that never imports pays nothing. The statement belongs to one database, so Initialize has to clear it before m_db changes. Otherwise the next save would run a statement prepared against the old handle. The header needs the Statement include and the new field. I still need to check that Statement resets itself and clears old bindings after each step, since reusing it depends on that. Every Bind call must also cover all twelve parameters so no value leaks from the previous message.

For the date, I will write "YYYY-MM-DD HH:MM:00" into a fixed 19-character buffer by hand. The risk is drifting from what WallClock produced, so the padding and separators must match what the stored-date reader and the existing data expect. Four digits only fit years 1 to 9999. Anything outside that range, or an invalid date, returns a null QVariant, just as an invalid date did before. Seconds are always written as 00, matching the minute truncation done today.

For threads, a message whose InReplyTo is 0 is its own root, so analyseEntry can set RootThread to its ID before saving it. Because UnlinkedSql only picks rows with RootThread = 0, those messages drop out of UpdateThreads altogether. That changes what the linking walk sees: a reply whose parent is a root will no longer find that parent in position. I need to look at the walk to confirm it falls back to RootOfSql for parents outside the unlinked set, and that cycleStarts still behaves when chains end at rows that are already rooted.

Reading the unlinked rows through OpenRecordset gives me the row count up front, so I can reserve the list and the hash before filling them, and an empty result returns before the transaction opens. OpenRecordset takes plain SQL, so BBS_ID goes in through arg on a %1 placeholder instead of a bound ?1. It is an int, so formatting it into the text is harmless. The other statements keep their bound parameters.

Tests should pin down several things. The stored date text must be exact, including zero-padded single-digit months, days, hours and minutes, and seconds of 00. Invalid dates and years 0 and 10000 must store null. After an import, top-level messages must carry RootThread equal to their own ID, and replies, including deep chains and replies to a root, must end up with the same roots as before. Two imports in a row must both succeed, which proves the cached statement is reused correctly. Switching databases through Initialize between imports must write to the new database.